The Bridge test that checks the window thread stays responsive during a long command is timing-dependent. Today it sleeps for a fixed time and counts timer ticks against a threshold, so a slow or busy machine can make it fail, or it can pass while proving little. The test should give a clear pass or fail on whether the window thread was actually free while the command ran.

Right now the test's command just sleeps 600 ms and returns success. Meanwhile a QTimer on the window thread fires every 20 ms, and afterwards the test expects at least 10 ticks. That proves responsiveness only through wall-clock arithmetic. If a loaded CI runner delays timer delivery, the count falls short and the test fails for no real reason. Yet if the command somehow ran on the window thread, the timer couldn't fire during it at all, so the threshold is the only thing doing the work, and it is fragile.

I want to make the command's success depend on the window thread having run. The command will poll an atomic flag, for up to 500 iterations of 10 ms, and report ok only if the flag got set. Otherwise it returns an error text saying the window thread was blocked. A single-shot QTimer scheduled after invoke sets the flag. That timer can only fire if the window thread is free to process events while the command is running. The assertion becomes that the answer is ok, with the text printed on failure. The timeout bound still keeps a genuinely blocked case from hanging forever, and a deadlock now shows up as a clear failure message rather than a tick count. The flag is atomic because the command thread reads it while the window thread writes it.